A name lookup on a blocking socket cannot be interrupted today. Resolving a host, finding a host's first address or doing a reverse name lookup keeps the calling thread inside the system resolver until the name server answers, and a stop request is ignored in the meantime. A stop should end a lookup promptly with the usual abort error, as it already does for a transfer, and should then be consumed so it does not leak into the next operation.

Right now FillAddress, FirstAddressOf and NameOfAddress hand the host to FillSockAddr, ResolveHostToList and ResolveAddressToName. Those functions go straight to the system resolver with no way to watch StopFlag, so a stop has no effect until the lookup finishes on its own. The resolver layer is getting an optional pointer to a stop flag. Host names will be looked up in slices that check the flag, and a stopped lookup returns 10053 (WSAECONNABORTED). I'll pass &StopFlag at all three call sites. The lookup only reads the flag and never clears it, so in FillAddress I clear it myself when the result is WSAECONNABORTED. That makes it behave like a stop that ends a transfer.

FirstAddressOf has no error code to return. A stopped lookup there comes back as "0.0.0.0", the same as a failed one, and the flag stays set. Whoever reads that result has to consume it, and the SOCKS address path is changing to do exactly that. NameOfAddress probably needs a look for the same reason. Numeric hosts never reach the name server, so they should behave as before. Tests should check three things: a name lookup ends with 10053 once StopFlag is set, the flag is cleared afterwards, and localhost still resolves without asking a name server.